The history file's write-ahead log keeps growing while recordings come in steadily, because checkpoints only happen inside commits and never catch up. The log should get folded back and shrink after a pause, so the file on disk stays small during long sessions.

Today HistoryStore commits each recording through runInTransaction and leaves checkpointing to SQLite's default autocheckpoint. That runs inside a commit and can only restart the log once every frame is folded in, so a steady stream of recordings lets the -wal file grow without bound. I want checkpoints to run off to the side on their own connection and thread (a HistoryCheckpointer). The store counts commits and, every kCommitsPerCheckpoint (64, roughly 2.5 MB of log at about 40 KB per recording), asks the checkpointer to run. It creates the checkpointer lazily from m_database.filePath(). In HistoryDatabase::configure I also raise wal_autocheckpoint and set a journal_size_limit, so a log that starts over gets cut back. I considered calling PRAGMA wal_checkpoint on our own connection after commits, but that puts the checkpoint back on the caller's path.

The checkpointer holds its own connection, so it has to close before ours. Then ours is the last connection to the file and folds the log in when it closes. I put that in releaseConnection, which resets the checkpointer and the counter before the statements. The destructor, ensureOpen and the unreadable-file replacement all go through it. A test should fill the log past 4 MiB with long, varied answers. After a pause, one more recording must bring the log back to at most 4 MiB, and no rows may be lost.